The sources no longer follow one layout. Some functions are packed onto one line and others are spread out. Table entries are crammed several to a line. Casts and negations are spaced in different ways, and trailing comments are aligned by hand in some places and not others. Anyone who runs the project's formatter today gets a flood of unrelated whitespace churn mixed into their real edits. I want the processor, the faceplate and their tests brought into line with that formatter so later changes stay clean. The compiled code and the tests must behave exactly as they do now.

Right now the faceplate tests are written the way someone typed them. In ReadStateClampsAndRoundsEveryParameter, the Case table puts three or four entries per line. The shownValue lambda keeps each `if (id == ...) return ...;` on a single line, and its casts are written with a space, as in `(float) s.listenMode`. The LED threshold table in LitLedCountsAtTheirThresholds wraps wherever it happened to wrap. The production code has the same habits. There are hand-aligned `if (...) mark (...)` columns in repaintChanges, and hand-aligned trailing comments on the FaceState fields. Negations are written as `! region.isEmpty()`, tiny functions like grown, differs and the two processBlock overloads span four lines, and sameRecord puts the `&&` operators at the start of continuation lines.

None of this is wrong, but it is not what the formatter produces. The real cost is that every functional edit picks up reformatting noise as soon as someone saves through the tool. I want that cost paid once, in a change that touches nothing but layout.

I could tidy only the lines I find ugly, but that leaves the tree still disagreeing with the tool, and the churn returns. Running the formatter over all of it is the only way to reach a stable state. So I accept its output even where the hand layout read better. The column-aligned `mark` calls and the aligned FaceState comments lose their tidy columns, with each `if` body now on its own line. I don't fight that with format-off markers, because a single rule everyone can reproduce matters more than a few pretty columns.

The risk in a change like this is accidentally altering a token, so I check the content closely. Every tuple in the parameter table has to survive with the same id, input and shown value, in the same order. That covers the halves like `{ "listenMode", 1.5f, 2.0f }` and `{ "speed", 2.5f, 3.0f }`, and the `{ "split", 0.5f, 0.0f }` versus `0.51f` pair. The explanatory comments have to stay attached to the groups they describe: choices round halves away from zero, and switches are on only strictly above one half. The LED table must still hold its eight cases from `{ -0.4f, 0 }` to `{ -40.0f, 20 }`. On the production side, clampChoice still rounds with lroundf and clamps to 0..maximum. The meter loop still stops at meterLedCount, the readout still clamps to 0..999, and sameRecord still compares the same ten fields bit by bit.

The other sources go along in the same pass. That covers the face implementation, the FaceState header, where the class's base list collapses onto one line, and the processor, where the templates move onto one line with their declarations. Leaving any of them out would just put off the same churn. A stray blank line after the includes in the face file also goes.

No test needs new assertions, because no behaviour changes. The existing FaceTick cases are the check. They should compile and pass exactly as before, with the same table contents driving the same expectations. Beyond that, running the formatter again over the touched files should produce no further edits. That second run is what shows the tree has actually settled.